Sweep graphs should take new points in batches and show them only when the window repaints, the break question appears, or the sweep ends. The mid-sweep screenshots of the coefficient and index sweeps must still show every point reached so far, so the documentation images stay complete.

The screenshot test hooks each sweep through duringSweep. At N == 60 it grabs the window to save the coefficient_sweep and index_sweep images. Until now each point probably reached the graph page at once, so a grab at that moment showed everything up to 60. Once points are held back and shown only at the sweep's own repaint points, the ones added since the last repaint are still pending when the callback runs. The saved image would then be missing a variable tail of the curve.

So in both callbacks I hand the pending points on just before grabbing, the same step the sweep takes before it lets the window repaint. Waiting for the event interval or pumping events would make the images depend on timing. I also switch to an early return for other N, which keeps both callbacks readable. The Commands test already checks that the break question sees all 17 points. Here the thing to check is that each sweep image shows every N up to 60.